The parameters page is laid out for one fixed window size, so it does not follow the screen-size layout the rest of the window uses. On an 800-wide screen the window should take the screen's width, less its border. The page's font sizes, field column and group width need to come from the chosen layout, so that the page fits and stays readable at each screen size.

Today the page class builds its controls and layout once, through buildControls and buildLayout. It keeps its controls, labels and buttons in hashes keyed by name, but it keeps no handle on the group boxes, on the caption labels in each group's first column, or on the right-hand column. So nothing can resize them after they are built. The screenshot test also pins the window to a width of exactly 799, which only holds for one screen.

My plan is to take a numbers struct from a shell::layout namespace, forward-declared here, and add a public applyLayoutNumbers that sets the font sizes by control kind, the field column and the group width. I will not compute pixel positions myself; Qt's layouts still place everything else. For that I keep captionColumn_, groups_ and rightColumn_ as members, and add a private sizeFields that re-applies the widths after the fonts change. The whole project then needs a caller that passes the numbers in, and that still needs a look. The test should check that the screen is 800 wide and that the window is at most that width and at most 8 pixels narrower, rather than checking one exact value.